When RFSTAT reads a rotation-function map written by kova, it skips the map's command records and never looks at the cell given for crystal B. That is the crystal the map's orientations place the model in. So a map made with crystals A and B swapped, or a map of some other crystal, is used without any sign of trouble, and the orientations it reports are quietly wrong. RFSTAT should compare crystal B's cell in the map with the run's CELL. If they differ, it should warn and show both cells, then read the map as usual. If crystal B's cell numbers cannot be read, that is an error reading the map file.

In `read_header`, after the first header records, the loop `while (reader.text(4) != "Stop")` has an empty body. It steps over the command records up to "Stop" and keeps none of them. A " Bcell " record is dropped like all the rest, so nothing ties the map to `state.celdim.cell`. A map whose crystal B is the model's box, or another crystal, reads exactly like a correct one. To fix this I need to see each record's text. I'll rewrite the loop to take `reader.next()` into a string and stop when the four characters after the leading column read "Stop". The start of that substring is clamped with `std::min` so a record shorter than one character doesn't throw. Any record that begins with " Bcell " goes to a new `check_crystal_b_cell`.

The values in that record are not reliably in fixed columns. A value too wide for an F field comes out as an E field and can push the columns over. So I'll split the text after the 7-character label into words and read each word with an `(f40.0)` Format, which accepts both forms. A word that is missing, longer than 40 characters, or fails to read is reported through `map_file_reading_error` with "RFSTAT". A damaged Bcell record is a bad file, not a cell mismatch.

The comparison uses `cells_match` from the cell_fit header, so small rounding in the printed cell doesn't trigger a false alarm. I'm making a mismatch a warning rather than a fatal error. The user may know what they are doing, and the rest of the map is still fine to read. The warning names the file, prints both cells with 3f9.3,3f8.2, and suggests that crystals A and B may be swapped. A map with no Bcell record is not checked, and the Acell record is ignored.

Tests should cover these cases:
- no Bcell record, giving no warning;
- an exact match, and values just within tolerance (60.004, and 90.005 degrees);
- an E-field value that still matches;
- the model's 80 Å box, a 0.02-degree angle difference, and swapped a and b, each giving the warning with both cell lines;
- the map still read whole every time.

There should also be a refusal test for an unreadable "7x.000" and for a record with only two values. The crystal-table runner should treat this warning as a failure, because every kova map there belongs to its own crystal.